The app can print and save as PDF only the full estimate sheet. A customer needs a separate commercial offer, which today cannot be previewed, printed or saved as PDF. It should work like the sheet and be proposed by default as "Коммерческое предложение.pdf".

Today the dialogs header exposes only PrintSheet and SaveSheetPdf. In the dialogs source both hard-code the sheet: its title from SheetTitle, the object names "sheetPrintPreview" and "sheetPdfFileDialog", and RenderSheet as the drawing. The PDF writer also hard-codes SheetTitle in the XMP metadata and in the writer's title. The offer layout in estimate/offer_sheet.h has no route to a printer or a file. Copying both dialogs for the offer would duplicate the preview setup, the file dialog and its default Documents path. So I plan to factor out a Preview helper that takes a title, an object name and a render function, and a SavePdf helper that takes a caption, a title, a name and a save function. Then PrintOffer and SaveOfferPdf become thin wrappers, mirroring the sheet's.

On the PDF side, Metadata needs a title parameter. The offer title can contain arbitrary text, so it should be HTML-escaped inside the XMP. WritePdf can then be shared by WriteSheetPdf and the new WriteOfferPdf and SaveOfferPdfFile.

A test should pin down three things. The offer PDF carries its own title and the author. An empty proposedPath falls back to the Documents folder with the offer title. The sheet's existing title and dialog object names are unchanged, so current tests still find them.